When a parameterized BMP test fails, or when the suites run under a memory checker, googletest describes each case by dumping the parameter struct's raw bytes. Those bytes include struct padding, so the output is unreadable, can differ between runs, and may be reported as reads of uninitialized memory. Every parameterized case in these suites should be identified by its readable name in test output, so failures are easy to trace and checker runs stay clean.

In this file the parameter structs RleCase, PlainCase, BadCase and ShortInfo each hold a `const char* name` next to members such as `Bytes`, `BmpSpec` or `size_t`. Googletest finds neither `operator<<` nor `PrintTo` for them, so it falls back to printing the object as bytes. That covers the padding between members, which is never initialized. RleCaseName already gives readable test names, but it only affects the generated test name. It does nothing for the "GetParam() = ..." text googletest prints about a parameter.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only the name, and include `<ostream>`. I prefer `PrintTo` to `operator<<` because it is googletest's own printing hook and doesn't add a general stream operator for types that only tests use. Googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll confirm that is true in each file. RleGoodCase has no name of its own, so its overload prints `c.name` from the nested RleCase. The other test files get the same treatment for RoundTrip, Sample, HeadCase, SourceCase and CorpusFile. CorpusFile prints its `bmp` field because that is what identifies it.

To check the work, I'll make a case fail on purpose and confirm the message shows its name rather than a byte dump. Then I'll run the suites under the memory checkers and confirm that parameter printing no longer triggers reports about uninitialized reads.